The listing state carries two counters that get written but never read: Trimmed_Length on the run state and Zoom_Redraw_Height on the group. They make it look as if trimming and zoomed redraws track something they don't. These dead fields should go, so the state shows only what the listing really uses.

Trim_Long_Word adds each cut length to L.Trimmed_Length after putting the trimmed piece. Zoom_Redraw stores the height it was passed into L.Zoom_Redraw_Height after filling the box and setting CurrentY. I find no reader for either field. Trimming and redrawing both work from their local values, cut and height. Each field is only ever assigned and then cleared again by reset(). They look like hooks for later layout logic that was never written, so I'll remove each declaration together with its single write rather than start using them somewhere.

One thing to check before deleting: a project-wide search for both names, since other files also include these structs. Nothing should copy or serialize the fields by name. Listing_Group::reset() copies a fresh default object, so dropping the members needs no change there. A regression test should show that long-word trimming and zoomed redraws below 100 % still give the same output and line records as before.